When the zevo library is built as a shared library, the chart background types TBackgroundFill and TBakGndImg are not visible to client code, so programs that use or configure chart backgrounds fail to link. They need to be available across the library boundary, like the other public chart types.

Right now TBackgroundFill and TBakGndImg are declared with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their out-of-line members and vtable are not exported. TBakGndImg's constructor and destructor are declared here and defined elsewhere, so a client that creates one, or includes a TCustomVexplot header that pulls this header in, hits unresolved symbols. The same gap runs through TScaleProps, TCrossHair, TBitmap, TChartAxes and the other public types, and they are being fixed together.

I'll include zevo/Export.h and put ZEVO_EXPORT on both declarations. That is better than listing symbols in a .def file or exporting everything by default, because it keeps the public surface explicit in the headers. The forward-declared TBitmap is marked in its own header. TBackgroundFill is a plain struct, but I'll mark it anyway to keep the public types consistent. A test should build the library as a shared library and link a small client that constructs a TBakGndImg, sets a property so OnChange fires, and destroys it.